The initializer list of the TestPlayer constructor has one line far longer than its neighbours, so it breaks the project's line-width formatting. It should be rewrapped to fit, with no change in behaviour. This keeps the file consistent with the surrounding test-player code that is being reformatted in the same way.

The TestPlayer constructor initializes its members in a single list, and one line runs from mCooldown through mActions. The members before and after it sit on shorter lines, so this one sticks out. I am touching the versus-play test code anyway: VersusPlay gains a reinforcement choice, and the long factory-search condition and the VersusPlay initializer list get rewrapped. So I am reflowing this list to the same width. This is purely a layout change. It is not a reason to reorder or regroup members.

The one thing to be careful about is the order. The initializers have to stay in exactly the order they are now. mLastAction is initialized from mStart, and a list that disagrees with the declaration order would draw reorder warnings, or mislead a reader about which value is set first. I only move the line breaks: mOverFrames and mEndChecked join the third line, and mStart and mLastAction close the list on a line of their own. There is no new behaviour to test. It should compile without new warnings, and the existing match tests should behave as before.